Every direct method call goes through a wrapper that checks that the first argument is an instance of the method's class before it jumps to the entry. Today that check is forced inline, and its slow fallback is inlined along with it. That makes each `direct_vectorcall` instantiation bigger, and the common call probably keeps a stack frame it does not need. Calls whose receiver has exactly the method's class, or the subclass seen last, should reach the entry with as little overhead as possible. Rarer receivers must still be accepted or rejected exactly as they are now.

Right now `method_applies` is marked always_inline. It first tests nargs at least one, then the receiver's type against the method's class, or against `m->seen` with a valid version tag equal to `seen_tag`. If neither matches, it returns the result of `method_applies_slow`. Because the slow call sits inside a forced-inline body, `direct_vectorcall<E>` has two call sites, the check and the entry E. The compiler probably has to set up a frame to survive the slow call, and so the tail call to E is probably lost on the hot path too.

I'll split the check. `method_applies_fast` is KV_INLINE. It does only the nargs, type and version-tag tests and returns false instead of falling through to the slow check. A new cold template, `direct_vectorcall_slow<E>`, runs `method_applies_slow`, returns nullptr if the method does not apply, and otherwise calls E itself. In `direct_vectorcall`, the likely branch returns E(...) directly and the other branch returns the cold helper's result. Both paths are then tail positions. I prefer this to keeping one predicate with a noinline slow part. That version would still leave a real call followed by a conditional before E, and the frame would stay. Giving the cold path its own copy of the call to E costs one small cold function per entry.

The behaviour has to stay the same. nargs of zero must still reach `method_applies_slow`, which handles the missing receiver, before anything reads args[0]. A receiver the fast test rejects but the slow path accepts must still call E with args + 1 and nargs - 1. Any other callers of the old `method_applies` need a look, since that name goes away. Tests should cover a call on the exact class, a subclass hit through `seen`, a different subclass, a wrong type, and a call with no receiver, and each should return the same results and errors as before.